Copies of a world disagree about which heights are usable. A world file may place a cube at the top height, so the host can put energon one cell above it. A peer then rejects that energon packet because its height is over the limit. Robot positions and energon placement also follow their own height rules. Every place that takes a cell from a world file or a packet should accept exactly the same cells, so that whatever one copy makes, every copy accepts.

In this loader, a local InWorld helper decides whether a cell from the world file is usable: on the grid, with z from 0 to MAX_WORLD_HEIGHT. ReadCube, SafeZoneCellFits and InWorldAt all go through it. Other readers of outside cells each check heights their own way. The packet reader rejects z above MAX_WORLD_HEIGHT, while OnSolidSurface and the robot state check allow MAX_WORLD_HEIGHT + 1. So a cube at z = MAX_WORLD_HEIGHT loads fine, energon lands above it, and peers refuse the energon.

I want one rule in the world code, shared by the loader, the packet reader, energon placement and the state check. I'll drop InWorld here and call the shared CellFromOutside instead, rather than make the local helper public. A copy kept here would drift from the others again. The shared check takes 64-bit coordinates, so the packet reader's unsigned 32-bit values fit without a cast that could wrap. It rejects x or y above INT32_MAX before narrowing them for OnTheGrid. The world-file rule itself stays the same: on the grid, z from 0 to MAX_WORLD_HEIGHT.

A top-height cube is still allowed, so the world must never offer a place above it. FreeSurface should refuse a solid cell at MAX_WORLD_HEIGHT or higher, and the RandomFreeLocation comment should say so. A test should load a two-column tower topped at 32 and 31 into a host and a peer. The host should generate exactly one energon, at 32 on the lower column, and the peer should accept that packet.